In the compile test file, the last test, EachBoundHoldsAtItsVeryValue, sits after the closing of the anonymous namespace that wraps every other test. That makes it the odd one out: its generated names get external linkage while the rest stay local to the file. It also invites mistakes when the next test is appended. Several rows in the case tables also pack two cases onto one line, unlike their neighbours, which makes them harder to scan and to diff. The file should be consistent: every test inside the namespace, one case per table row. No test behaviour should change.

Right now the file closes its anonymous namespace just after HostileInputEndsInErrorsNotInCrashesOrHangs. EachBoundHoldsAtItsVeryValue follows that closing brace, so it is the only test at file scope. It still compiles and runs. Names declared in an unnamed namespace are visible to later code in the same translation unit, so its use of helpers such as Joined and Format is probably fine either way. But the classes the TEST macro generates for it have external linkage, while every other test's do not. If another test file ever declares a Compile test with the same name, the fixtures could clash at link time. And anyone adding a test at the bottom would copy the wrong pattern.

The simplest fix is to move the closing brace and its comment to the very end of the file, after EachBoundHoldsAtItsVeryValue. I could instead open a second anonymous namespace around just that one test. That would work, since unnamed namespaces in one file merge, but it leaves two open-close pairs where one suffices. It also keeps the layout confusing. A single namespace spanning every test matches how the rest of the file is built.

The second part is purely about layout. In FormsThatMeanTheSameMakeTheSameFile, a few rows carry two brace-initialised cases on one line. One is the channel D case with k5 and q4, paired with the l8 tie case. Another is the o0/o9 octave case, paired with the chord case that uses quotes. In ReportsEveryDistinctMistakeOnceInLineAndColumnOrder, the repeat case with the colon shares a line with the macro case that expects "W2 音域". I will put each of these on its own line. The strings, expected outputs and expected messages stay exactly as they are. Only the line breaks between entries move.

Some earlier rows still put two short cases on a line, such as the "[c [d]2 : e]3 f" row and the "A $b e" row. Whether to split those as well is a judgement call. I mean to touch only the rows that look crowded next to their neighbours, so the edit stays small and easy to review. Since these are aggregate initialisers, moving a comma-separated element to a new line cannot change the order or count of cases. The order matters in the error-reporting table, where entries are probably checked in sequence.

Nothing outside this file needs to change. The helpers EachBoundHoldsAtItsVeryValue uses are defined earlier in the file and remain in scope once the test moves into the namespace. Still, I should compile to confirm there is no new shadowing or ambiguity now that it lives in the same scope as those helpers. The test body itself, with its loop over cases and its check of Joined(result.messages) against the formatted stop message, stays untouched.

No new test is needed. The existing suite is the check: after the change, the same set of tests should build and pass with identical results. The test count reported should stay the same, though it counts TEST functions rather than table rows, so it cannot show that no case was lost while the table rows were being split.